When a load case fails, the batch error reason is only prefixed with its runtime error number if the message lacks the text "Runtime Error" anywhere. A message that mentions a different error number, or none, gets misreported. The reason should always name this group's actual error.

Right now FinishGroup sets e.Result from the runtimeError field. It then keeps the message as the ErrorReason whenever the message contains "Runtime Error" anywhere. That check is too loose. A message that mentions some other runtime error, or just the words without a number, passes through unchanged. The reason then never shows the number stored in e.Result. I want to build the exact phrase "Runtime Error N" from e.Result and look for that phrase instead.

A bare find for that phrase still has a prefix problem. If e.Result is 1, "Runtime Error 1" is found inside "Runtime Error 12". So after a match I check that the phrase ends the message or is followed by a non-digit. I cast to unsigned char before calling std::isdigit, and <cctype> probably needs including. I only check the first occurrence. A message that names error 12 before error 1 would get the prefix, which is harmless. When the number isn't named, the reason becomes the phrase plus ": " plus the message. Tests should pin down four cases: an exact match at the end, a match followed by punctuation, "Runtime Error 12" when e.Result is 1, and a message naming a different code.